After the palette colour is picked on the device canvas, rebuilding the canvas produces fan containers that have forgotten that colour. The user has to pick it again before painting. Containers created by any later build should start with the last chosen brush colour.

Right now `DeviceCanvas::set_RGB` loops over the live containers and passes the colour on to each of them. It keeps no copy. `build` throws away the old containers and makes new `EditFan` objects, and those never get `set_RGB`. So the brush resets after every rebuild. The fix is to keep the colour on the canvas as a `QColor` member. Before any colour has been chosen it stays invalid, and `build` applies it to each new fan only when it is valid, so a fresh canvas behaves exactly as it does today. I clamp each component to 0–255 when storing it, because `QColor` doesn't want values outside that range. The containers still receive the raw values, as before. The header needs `<QColor>`, and the slot's comment should say that the colour also carries over to later builds.

The test should call `set_RGB(7, 8, 9)` and then rebuild with two different fan codes. It should check that both new containers report that brush colour, on the ring map for the first and the plain map for the second. The existing checks on row count and device count should keep passing.